When the model replies with bytes that are not valid UTF-8, the LLM call node stores that reply in graph state unchanged. Serializing state or a checkpoint can then fail. Invalid sequences in the stored reply should become U+FFFD, matching how tool error contents are already cleaned.

Today LLMCallNode::run awaits the provider call into a const ChatCompletion. It then passes reply.message straight to append_stored_message, with no check of its bytes. A provider can hand back content that is cut mid-sequence or simply malformed, and that text then sits in the channel. JSON dumps of the state would probably throw on it later, far from the node that wrote it. The fix is to clean the text at the point where it enters the state from outside. Cleaning at serialization time would push the problem onto every reader.

I make reply non-const and run make_valid_utf8 over reply.message before storing it. I clean the whole message, not only the content, so any other text fields it carries are covered too. How the overload for a message works still needs a look. The intent classifier, tool dispatch, executor and researcher nodes get the same treatment. A test should pin down that each invalid byte or cut-short maximal subpart becomes one U+FFFD and that valid sequences are copied unchanged. This is the same rule the error contents follow.